Neither kind of eclipse appears today. When the Moon passes into the Earth's shadow it stays fully lit. When the Moon's shadow falls on the Earth, the ground and the air keep full sunlight. The bodies should darken in the shadow of the other, including a partial dimming in the penumbra, so that lunar and solar eclipses look right. Working out an eclipse for every pixel of every frame would be wasteful, though, because most frames have no eclipse at all. The shadow work should only run when one body's shadow can actually reach the other.

Today `findWhatIsSeen` only decides what is visible: which bodies fall in view, the air region, and whether the shell or the sky box covers the image. Nothing says whether one body can shade another, and the draws only receive a light position and, for the Earth, the air's colour. I want two flags on `WhatIsSeen`: whether the Earth's penumbra reaches the Moon, and whether the Moon's reaches the Earth's air. The Moon's and Earth's draws, and the atmosphere pass, will pass their flag to the shaders as an "eclipse" uniform next to the occluder's position and radius and the Sun's radius. The shaders still need a look so that they honour that uniform.

The test is a sphere-against-cone check in `penumbraReaches`. The internal tangent lines between the Sun and the occluder cross at an apex on the axis, `apart * occluderRadius / (sunRadius + occluderRadius)` before the occluder's centre. From there they open at a half-angle of `asin((sunRadius + occluderRadius) / apart)`. The sphere reaches the cone if the apex lies inside it, or if the angle from the axis to its centre is below the half-angle plus `asin(radius / distance)`. Before the cone test, a body lying wholly on the Sun's side of the occluder returns false.

A touching or overlapping Sun and occluder returns true. Writing that as `!(apart > ...)` also catches NaN, so it never takes an invalid `asin`. Every error leans towards true, because a missed eclipse is worse than wasted shading. For the same reason the flags default to true, the Moon's radius gets the `MeshRounding` margin, and the Earth uses its shell radius with that margin, since the air can be shaded too.

I could test only the umbra, but that would miss partial eclipses. Shading always would cost every frame. Tests should cover these cases:
- a Moon straight behind the Earth gives true;
- a Moon on the Sun's side gives false;
- a far off-axis body gives false;
- a sphere grazing the cone's edge is caught;
- overlapping Sun and occluder give true.